When qvkdefine is stopped by SIGTERM, SIGINT or SIGHUP while its preparation script runs, the scratch directory the script ran in should not be left behind. The file's opening description of the stop path should say so, so that readers and testers know what to expect.

The header comment describes the stop path. It ends the script's process group with SIGTERM, then SIGKILL after a short wait. It reaps the script, reports on standard error what was stopped and that the preparation did not finish, and ends qvkdefine by that signal. It says nothing about removing the scratch directory. I need to check whether the signal path actually removes that directory through qvk_guard, and add the removal there if it does not. The right moment is after the group is ended and the script reaped, so that nothing still writes into the directory, and before qvkdefine ends itself by the signal, because nothing runs after that. I am not doing it in an exit hook, since leaving by a signal probably skips such hooks.

The outright-kill case stays as the comment describes it. The script dies with qvkdefine, but nothing removes the directory then, so I must not promise cleanup for that case. A test should send SIGTERM mid-script and check three things: the scratch directory is gone, the stderr line appears, and qvkdefine ends by that signal. Separately, the limits tests now skip under AddressSanitizer, so the release suite is what runs those.